Each Device command call currently hand-passes a raw command byte, an untyped array of out-pointers, a separately computed range flag and pre-packed request bytes. Nothing checks that a call site's reply fields or arguments match what the command actually expects, so a mismatch only shows up at run time, if at all. Calls should be checked against each command's definition at compile time, so that wrong counts or types fail to build.

Right now Device::query takes a uint8_t cmd and a std::int32_t* const* outs holding one pointer per reply field. Device::control takes cmd, an in_range bool the caller computes and a byte buffer the caller packs. send_and_wait receives the class byte and command byte loose. That means every call site restates facts about the command: how many reply fields it has, how the request is laid out and what range is valid. Nothing ties those facts back to a single description of the command.

I want one command table, pulled in through command_table.h, with a row per command. query and control become templates on a Cmd value, with the out-pointers or arguments as a parameter pack. Helpers such as query_outs<C> and control_args<C>, which still need a look in that header, check the pack against C's row at compile time and give back a fixed array. The non-template run_query and run_control then take the row index from row_of(C) plus that flat array. Control arguments become int32 values rather than packed bytes, so the range check and packing move behind run_control, driven by the row. send_and_wait takes the CommandRow itself instead of cls and cmd. I keep the template layer thin so the transaction logic stays out of line. Every call site in the .cpp has to switch to the query<Cmd::X>(…) form. Tests should pin down that a correct call still produces the same frame bytes and the same reply mapping. They should also check that an out-of-range argument is still rejected before anything is sent, since the old comment said data is sent only after the checks. A wrong argument count is meant to fail to compile.